When a merchant program or status query looks at a queue's journal while another live process holds a reservation on it, it reads the whole file. That includes answers the holder is still writing and has not filed. A reader without the queue's lock should see none of another live process's reservation. Once that process is dead, the reader should see its first block. The dead reservation should be completed exactly once, by whichever program first takes the queue's lock (for example pxstatus on an invoice it names): its answers filed, its unanswered requests dropped, the journal emptied.

Today px_queue_journal_read, given a journal whose reservation another live process holds, returns everything in the file. The existing ReservationHolder test shows this. With an answered holder still alive, the shape comes back as "done:RES1XXXX :RES2XXXX", so the answer the engine has appended after its requests is visible to an outside reader. Those answers belong to the holder. It will file them itself, and it may be in the middle of writing them. A reader acting on them, or judging a half-written later block as damage, is working from the wrong facts.

My plan is to have px_queue_journal_read stop at the first block whenever another live process holds the reservation. The first block holds that process's requests, or the moves of a journal written whole again. The existing expectation then changes to ":RES1XXXX :RES2XXXX" whether or not the holder answered. After the holder is SIGKILLed, a read should show the answer again in the answered case, because nobody else will file it. I will assert that shape right after the kill, before settle runs, so both halves of the rule are pinned.

Lockless searches need something stricter than read. I am adding px_queue_journal_glance. Of a journal held by a live other process it reads nothing and returns 0 with live set. Of any other journal it reads only the first block: 1 with its entries, 0 with damage->what where the block is not whole, -1 when it cannot be read. Whatever follows the first block is left to px_queue_journal_examine, run by the lock holder who completes it. That keeps one party responsible for completion and avoids filing twice. I could make read itself refuse live journals, but settle and the existing callers rely on read's current return values. A separate entry point keeps them intact. Examine's comment also has to say that a journal held by a live other process is not read at all. The first-block reader starts at 256 KiB, enough for the largest batch's requests, and doubles while the block runs on.

Several edge cases need attention. A reservation held by this process and damaged is still not judged, since this process may be writing it. A dead holder's first block may be whole while later blocks are torn. Glance should then return the block with an empty damage->what, and leave the tail to the lock holder. The old journal form has no end marker but the file's end, so the first-block parse must accept that.

The new test, StaleOnceKilledCompletedOnceByTheFirstToTakeItsLock, pins the whole sequence. While the holder lives, glance returns 0, live true and no entries, and a pxstatus on RES2 leaves the journal byte-for-byte as reserved. After the kill, glance returns 1, live false, no damage and ":RES1XXXX :RES2XXXX". The next pxstatus succeeds and empties the journal to size 0. RES1 ends in done if it was answered and in ready otherwise, and RES2 stays in ready.

The "with no answer recorded" log lines count the dropped requests: one when answered, two otherwise. A second pxstatus must add none, so I can tell that completion happened once. Both parameterisations, answered and not, run through the same test. Callers such as pxstatus probably need switching from read to glance, and that still needs a look.